The atomic file writer promises that a replaced file is either the old one or the new one, but several of its promises have no tests. Three should be pinned down. A write that fails part-way, for example on a full disk or a file-size limit, must leave the old file intact, leave no temporary behind, and report the failure with the target's path. A circle of symbolic links must be reported as an error, not quietly replaced by a real file. A read-only file owned by someone else must not be replaced just because the folder is writable, while our own read-only file still can be.

The writer works through a temporary file beside the target, created by `temporary_beside` and put in place by `commit_temporary`, with `write_file_atomic` doing both steps. The existing tests cover following a symbolic link to its target, dangling links, and keeping hard links together. Nothing yet checks what happens when the write itself fails, when links form a loop, or when the target belongs to another user. Those are the cases where an implementation built on rename can go wrong without anyone noticing. Whether the implementation already handles all three correctly still needs a look. These tests will tell.

For the half-way failure I need a write that really fails partway through without filling the disk. Lowering `RLIMIT_FSIZE` to 0x4000 and writing 0x10000 bytes does that. By default the kernel sends `SIGXFSZ` and kills the process, so I ignore that signal for the duration; the write then fails with an error instead. I save the old limit and the old handler and restore both right after the call, before any assertion, so the rest of the run is unaffected. The test expects three things: a `FileError` whose message starts with the target path and ": ", the old bytes unchanged, and only `out.bin` left in the folder. That last check means the temporary was removed.

A loop of two links, where a.bin points to b.bin and b.bin points back, names no real file. If the writer resolved the link as far as it could and then renamed over a.bin, the loop would disappear. Both `write_file_atomic` and `temporary_beside` should throw `FileError`. Afterwards both links should still be links and no stray temporary should exist.

The ownership case matters because rename checks only the folder's permission. An atomic writer can therefore overwrite a file that plain open-for-write would refuse. To test this I need a second user, which only root can arrange, so the test skips unless the effective uid is 0. I use uid 65534 for the other user and make the temporary folder 0755 so that user can reach it. The subfolder "shared" is chowned to that uid so the child can create files there. Root creates two files in it and sets them to 0444, so they are read-only and belong to root.

I fork, and the child drops privileges with `setgid` before `setuid`, because after `setuid` it can no longer change its group. If either call fails it exits with 100, which cannot be mistaken for a count of failures. In the child, both `write_file_atomic` and the manual path through `temporary_beside` and `commit_temporary` must throw `FileError`. The child also writes its own file, makes it 0444, and writes it again. That must succeed, because the refusal is about ownership, not about the read-only mode alone. The child exits with the number of expectations that went wrong, and the parent checks for a clean exit with status 0.

After the child exits, the parent reads everything back. Both root-owned files must still say "theirs" and ours.bin must hold "ours again". The folder must contain exactly dump.bin, ours.bin and theirs.bin, so a refused commit left no temporary behind. These tests need `csignal`, `sys/resource.h` and `sys/wait.h`, and, like the other POSIX-only parts of this file, they belong outside Windows builds.